The matter effects (multiple Coulomb scattering, stopping power and energy straggling) learn where an s-based kick sits in its element from a value that each effect object stores while a call runs. That makes an effect object carry hidden state across calls. One effect object cannot safely serve overlapping calls, and the place is lost whenever one effect's computation is reached by a path that did not set it. The kick's place should travel with each call, so the same effect gives the same placement however and however often it is called, and leaves nothing behind afterwards.

Right now `compute_force` on each of the three effects builds a `Quolvar::matter::KickPlace` guard. The guard writes `S_mm` into a member `kick_at_mm` (mutable in the scattering) and resets it to NaN on destruction. `compute_force_` is a const template. It reads that member to decide `pass.shifting` in the scattering, `placing` in stopping power and straggling, the stretch offset, `flown_before`, and the stop positions from `stop_from_kick`. So the place is state of the object, not of the call. Two calls on the same effect at the same time overwrite each other's place. Any entry into `compute_force_` that does not go through a guarded `compute_force` runs with NaN and silently skips placement. It also means a const method mutates its object, which is what the `mutable` hides.

`EffectSteps` already carries everything else about one call: the common step, per-particle steps, lags and the `MediumContext`. It is passed by value into every `compute_force_`. I'll give it a field for the kick's place from the element's entrance, defaulting to NaN, and have each `compute_force` fill it from `S_mm`. `compute_force_in_medium` sets it next to `step.medium`. Then `kick_at_mm` goes away from the scattering and stopping-power classes, and probably from straggling too; that still needs a check. `KickPlace` in the matter helpers has no users left, so it goes as well. The header with `EffectSteps` needs `<limits>` for the quiet NaN. I prefer this to keeping the guard with a thread-local member. That would still be hidden state, and it would still not follow a step that one effect hands to another.

The NaN default keeps today's meaning for anything that builds `EffectSteps` without a place, such as the time-based paths and callers that don't know it. Every consumer already tests `std::isfinite` on the place before using it, so those paths stay unplaced exactly as before. The comparisons against the entrance (`<= 0.0`) and exit (`>= thickness_mm`) in stopping power, and the clamp to `[0.5 h, L - 0.5 h]` in the scattering, keep their form with the new source. Because the value is now a copy inside the step, nothing needs resetting after an exception, which the guard's destructor used to handle.

A test should check that placement comes out the same as before for a kick at the entrance, inside, and at the exit of a slab, for each of the three effects. It should also check that calling the same effect object for several bunches of a beam gives each its own correct stop positions and shifts. Finally, a step with no place given should produce no placement and no third-column stop data.